The main window's members still carry meaningless designer names like Panel3, Panel1, Panel2, Image1, Image2, dfsSplitter1, DBGrid1 and StatusBar1. The login dialog's "..." options button is called SpeedButton1. Nobody reading the code can tell what these parts are. They should get names that say what each part is: the top panel, the list panel, the search strip and its magnifier, the splitter, the work area's picture and grid, and the status bar. The names that language files use to reach these parts must keep working exactly as before, so existing translations do not break.

Today the main window builds its parts in a chain of Build functions. The top frame with the administrator's name is Panel3. The left column holding the search strip and the users table is Panel1. The search strip itself is Panel2, its magnifier label is Image1, and the horizontal splitter is dfsSplitter1. In the work area, the background label is Image2 and the hidden table view is DBGrid1. The status bar is StatusBar1. None of these names says what the part does. The eventFilter that redraws the work-area background on resize reads as "set Image2's pixmap", which tells the reader nothing.

Each of these widgets is given an object name equal to its current member name through setObjectName. Those object names are what language files address: a translation section like TMainForm carries keys such as "Panel3.Hint", and the language loader finds the widget by object name. So the member name and the object name are two different things that just happen to coincide right now. I want to rename the C++ members freely while leaving every object-name string exactly as it is.

The alternative the code seems to invite is renaming both together, for example setting the object name to "TopPanel" as well. That would silently break every existing language file that mentions Panel3 or dfsSplitter1, and nothing would flag it until a translated hint went missing. Keeping the legacy strings is cheap. I will put a comment in the header next to the members mapping each new name to the object name language files use, so the next reader does not "fix" the strings.

The new names are TopPanel, ListPanel, SearchPanel, SearchImage, ListSplitter, WorkAreaImage, WorkAreaGrid and StatusBar. I will also tighten the header comments: the list panel holds the search strip over the object list, and the grid is hidden and empty in this edition. The StatusBar member differs from QMainWindow::statusBar only in capitalisation, so no clash arises. In the login dialog, SpeedButton1 becomes OptionsBtn, but its object name stays "SpeedButton1", and its clicked handler keeps the name SpeedButton1Click for now. Every use has to follow the rename: the layout additions in BuildWidgets, the splitter's addWidget calls and sizes, the parents passed to child widgets, setStatusBar, and the resize handler in eventFilter. Other code that touches these members, including other files and tests, probably exists and needs a search for the old identifiers. The compiler will catch any I miss, which is the comforting part of a pure rename.

The risky edge is exactly the one a compiler cannot catch. If any object-name literal changes by accident, the build still succeeds, and only translated hints quietly stop applying.

So the test should pin down the contract with language files rather than the member names. For each part, it writes a tiny INI with a section such as TMainForm and a key of the form ObjectName.Hint. It runs the language walker over the window and checks that the renamed member's tooltip equals the hint text. The test should cover all eight main-window parts, plus SpeedButton1 and XiButton2 on the login form. A non-ASCII hint text is worth using so the check also exercises the UTF-8 path. The main form's startup timer should be stopped so the test does not kick off the startup sequence.